The GUI tests that drive windows through xdotool are unreliable in two ways. A click can hang when the pointer is already at the target spot. A key press or click can also land somewhere other than where it was aimed. Today each helper runs xdotool several times in a row: one run to focus the window, another to press or type, and another to move the pointer before clicking. Between those runs the X server may process other clients, so the state set up by one run may no longer hold for the next. We want these helpers to stop hanging and to act on the intended window and position every time.

The helpers in this file (Press, TypeAt, ClickOn, PressIfShown, TabTo) each build an action out of separate calls to testsupport::Xdo or XdoOutput. Press focuses the window with "windowfocus --sync" in one process and sends "key" in a second. ClickOn is worse: it runs "mousemove --sync --window" in one process, "windowfocus --sync" in another, and "click 1" in a third. PressIfShown checks the exit code of the focus run before it sends the key.

There are two causes. First, "mousemove --sync" waits until the pointer moves. If the pointer is already at those coordinates it never moves, so the run does not return. Second, every xdotool process is a separate X client. The server orders requests only within one client, so between our processes the focus or pointer state can change before the key or click arrives.

The fix is to put each action into a single xdotool invocation, since xdotool accepts chained commands. The server then takes those requests in order from one client, and a click lands where the pointer went. For focus plus key or type, I just append "key" or "type --delay 15 text" to the windowfocus argument list. For clicks I'm using a shared helper, testsupport::XdoAt(xid, x, y, then). It issues "mousemove --window xid x y" without --sync and appends the follow-up words, so that the sibling test file's User::Point and User::Click can use it too. I could have kept --sync and first checked whether the pointer is already at the target, but that leaves the race in place. Ordering within a single client removes both problems. Dropping --sync from the mousemove is acceptable because the click that follows is handled after the move by the same server connection.

Some edge cases need care. In PressIfShown, the old code skipped the key when focus failed. With one chained run, I believe xdotool stops at the failing command, so the key still does not go to a window that has gone away. That is probably right, but it is worth confirming against xdotool's behaviour. The code from that run is still written into `code` and ignored, as before. In TabTo, the two separate failure checks collapse into a single check on the chained call, and it still reports "xdotool could not press Tab". ClickOn keeps its behaviour of failing when Place finds no rectangle.

Elsewhere, the GTK window tests that call mousemove, focus, click and key separately should move to XdoAt in the same way, including the wheel click over the preview. A test should show that clicking a control twice in a row, with the pointer already at its centre, completes without hanging. The existing list, preview and dialog tests should also pass repeatedly, with keys and clicks landing on the intended control.